The export parameter table dialog does not open in the middle of the screen. When its owner window sits in a corner, the table appears over that corner instead. It should always open centred on the screen so it is easy to find and work with.

The export table dialog, TExportParDialog, takes an owner widget, the export list and the main form. It probably ends up positioned relative to that owner, either by default parenting or by explicit placement. With a small owner at 0,0 the dialog shows up near the top-left corner rather than where the user is looking. I want it centred on the screen it is shown on, whatever the owner's geometry. I'd rather centre on the dialog's own screen geometry than on the main form, because the owner can be anywhere. The centring probably has to be applied at construction or first show, since the window system may still shift it afterwards. I need to check how the dialog sets its position today.

The test I'm adding places a 200 by 100 owner at the origin and builds the dialog with an empty TExportParList. It shows the dialog and processes events. It then requires the dialog's geometry centre to be within 10 pixels, by Manhattan length, of the screen geometry centre. The small tolerance allows for frame and rounding differences.